The "与我相关" feed's area header is currently built by hand inside the attention list view: a paging strip showing "同一场馆", "我的周边" and "同一城市", with left and right pizza buttons beside it. The view has to track which page the strip rests on, reject springbacks and out-of-range taps, and sort the strip's scroll callbacks from the table's. This makes the feed view hard to follow, and no other screen can reuse the switcher. I want the area header to be a self-contained, reusable piece. The feed should keep behaving as it does today, including the rule that there is no area past the city.

Right now QMAttentionListView owns three widgets for the header. The first is a QMScrollView placed at kAreaFrame, which is 38,0 with width 120 and height kHeaderHeight. It has paging on, its indicators hidden, and the list view as its delegate. The other two are QMBarButtons at 6,4 and at kAreaFrame.right()+5. The constructor fills the scroller with kAreaCount labels, each titled from areaTitle(page). selectLeft and selectRight call showArea with squareType minus or plus one. showArea drops out-of-range pages and animates the content offset.

When the scroller stops, through either scrollViewDidEndDecelerating or scrollViewDidEndScrollingAnimation, areaDidSettle rounds the offset to a page. It returns if the page is out of range or equals squareType. Otherwise it stores the page, resets kattentionCount to one page, and reloads. The same delegate methods also serve the table view, so scrollViewDidEndDecelerating first has to check which scroll view fired before it can do its paging-to-end work.

All of that is generic "pick one of N titled pages" behaviour, and it does not belong to the feed. I'll move it into a QMAreaSwitcher in members/. The switcher owns the scroller, the two buttons, the titles (exposed through QMAreaSwitcher::areaTitles()), the paging arithmetic, and the range checks. It emits pageSettled(int) when it comes to rest on a different area. The feed builds it at QRect(2, 0, 196, kHeaderHeight) and connects pageSettled to a private areaSettled(int). That slot sets squareType, resets the counter and calls attentionList().

With the scroller gone from the feed, scrollViewDidEndDecelerating only has to handle the table. The scrollViewDidEndScrollingAnimation override can go, and so can kAreaCount, areaTitle, showArea, areaDidSettle and the three member pointers. The public areaScrollView(), leftButton() and rightButton() accessors are replaced by areaSwitcher(). selectLeft and selectRight stay public and just forward to the switcher. The header also drops its QMScrollView forward declaration, and the source file drops the QMLabel and QMScrollView includes. The class still implements the scroll-view delegate interface for the table, so that part of the header needs a look to make sure it still compiles.

I considered leaving the header in the feed and only factoring out a helper that builds the labels. That would keep the delegate dispatch and the duplicated settle logic in the view, so it doesn't solve the real problem.

The edge cases now belong to the switcher. areaSettled no longer compares against squareType, so the switcher itself must suppress a springback onto the same page, and a tap past either end must emit nothing. Otherwise the feed would reset to one page and refetch for no reason. The switcher also has to start on the page that matches the feed's initial squareType. If squareType can be set from elsewhere, the two could drift apart, and that needs checking.

The existing feed test should keep its meaning while reaching through the new accessor. It taps areaSwitcher()->rightButton() twice and expects squareType to become 1, then 2, with a provider maxnum of 10. A third tap must leave squareType at 2, which pins "no fourth area". A drag across areaSwitcher()->scroller() must settle back on 1 and ask the provider for type 1. That covers both the button path and the swipe path through the new signal.